The field value and label texts ("ja"/"nein" for boxes, the combined radio code heading) live only with the settings text export. The new programming report, built for both the window and the command line, needs the same words so it matches what the window shows.

Today this file defines ValueText and FieldLabel next to SettingsText, and its header declares them. ValueText returns an edit's text, or "ja"/"nein" for a box. FieldLabel prefixes the two radio code edits, edtRadioCodeOld and edtRadioCodeNew, with the Msg::LabelRadioCodeId heading. The report code needs both, but reaching them through the settings text header would pull in the export's dependencies along with them. I move both into their own file, config/fieldtext.h, and keep the names and behaviour unchanged. The settings text header includes that file so existing callers still compile. This file then no longer needs resources/msg.h.

What else has to change: the new file must be added to the build. Any caller that includes only msg.h through this file probably needs a look. A test should pin down that ValueText still gives "ja" and "nein" for boxes and the plain text for edits, and that FieldLabel still prefixes only the two radio code edits.